The test fixtures refer to one of the core runtime namespaces through a bare one-letter alias, `T`. That alias gives `Nil`, the list constructor `op_colon`, its tag `op_colon_con`, the booleans and `I_h`. A single capital `T` is easy to confuse with a template parameter and says nothing about where the names come from. The fixtures are moving to clearer aliases: `KT` for this namespace, and matching prefixed or spelled-out names for the others. The debug-drawing tests still use the old alias and must follow, so they build again against the shared fixtures. What they check must stay exactly the same.

This test file reaches list and boolean primitives through `T::`. The colour lists in `ColourListsTooShort` start from `T::Nil`. The cyclic colour list in `DegenerateColourListsRaiseInsteadOfHanging` is built with `T::op_colon` and then tied into a loop with `rts::init_field`. The `HtmlNode` in `Boxes` takes `T::Nil` as its content. The walk over rows in `MarkupAHundredThousandDeep` stops when a cell's tag is no longer `T::op_colon_con`. None of these uses does anything special. They all depend only on the alias that the shared fixtures provide.

The fixtures are dropping the one-letter alias for `KT`. The sibling test files are being updated the same way, and they also move other aliases: `B` becomes `KB`, `KS`/`Sh` become `Show`, and `F` becomes `Foldable`. Once the alias changes, every `T::` here stops resolving and the file no longer compiles. The fix is to spell each use as `KT::`.

I could instead add a local `namespace T = ...` to keep this file as it is. That would bring back exactly the ambiguous short name the change is meant to remove, and it would leave this file out of step with its neighbours. A reader moving between the test files should see one name for one namespace. So I rename the uses and add nothing locally. The other short aliases this file uses, `D` and `I`, and helpers such as `txt`, `str` and `leaf`, are not touched by this rename.

One mechanical knock-on needs care. In `MarkupAHundredThousandDeep` the outer `for` header over `rows` already sits on a single long line. Adding a character to each `op_colon_con` reference pushes it past the formatter's column limit, so I wrap the step expression onto a continuation line. This matches how the inner loop over cells is already laid out, and how the `consume` helper in a sibling file is being wrapped in the same way. The loop's condition and step are unchanged, so it still advances by re-evaluating field 1 of each cell. In the degenerate-colour test, the order of construction also has to stay as it is: `second` is made with `KT::Nil` as its tail, and only then patched to point at `cycle`. The cycle only exists because of that patch. The bounded-search loop runs up to `D::kColourSearch - 2` extra cells and must keep its count.

No new assertions are called for. The tests should still pass with the same expected strings, including the "The imposible happens" prefix check and the `alarm(120)` guard against hanging. A clean build of this file together with the other renamed test files, followed by a green run, is the confirmation. I should still check whether any other test file or fixture helper uses bare `T::`, since it would break the same way.